The lancing and trim tools each carry their own private copy of the "The Current … Line ID" and "elements increased" progress messages, and the copies already differ in shape. I want one shared way to report these so the console output stays consistent and future edits touch one place.

Today the lancing code has an anonymous-namespace ShowLineId taking a gmTrmLine and printing "The Current Lancing Line ID", and it spells out the growth message inline. The trim file has its own ShowLineId and ShowGrowth taking a CsString id and printing "The Current Trim Line ID". The only real difference is the word Lancing or Trim, so the duplication is accidental. I'll put both helpers on CsAlgoTrm, the base the tools probably derive from, as static protected members taking a kind string plus the id string. Passing an id rather than a gmTrmLine suits the trim callers that only hold an id; lancing calls line->GetExid(). A virtual kind name is another option, but the trim file has two classes passing the same "Trim", so a plain argument is simpler.

ShowGrowth should keep the text, the trailing "\n", and the ShowNewLine(1) call the way they are now. The CsLaserTrm progress path prints no extra blank line after its count, and that should stay. A test should capture the output for a lancing and a trim run and confirm it is unchanged.